The UserPaths test defines its own private helper for setting environment variables during a test and restoring them afterwards. A new HTTP transport test needs the same behaviour. The helper should be shared by all tests rather than copied into each file.

Today the UserPaths test file holds an anonymous-namespace ScopedEnvironment class. Its Set method records the old value of a variable with std::getenv, keeping nullopt if the variable was unset, and then calls setenv. Its destructor walks the saved entries in reverse. It puts back each old value, or calls unsetenv where there was none. Walking in reverse matters when the same name is set twice, because the first saved value must be the one that wins. The new transport test also includes "support/ScopedEnvironment.h", so I move the class into that shared support header, in the testsupport namespace next to TemporaryDirectory.

I keep the behaviour exactly the same, including the reverse restore and the unset case. That way the UserPaths tests need only a using-declaration, and their bodies stay untouched. The optional and vector includes go into the shared header along with the class. The header probably also needs to include string and cstdlib. The existing UserPaths tests should pass without change. One useful test would show that a variable which was unset beforehand is unset again afterwards.